Several report forms each define their own bold-heading helper, and each writes a full-width label and then advances the line by hand. The way section headings look and advance is therefore copied across forms and can drift apart. Headings should come from one shared place so every form renders them the same way.

Right now this form has a file-local HeadingFont() that returns a ReportFont with bold set. It also has a heading lambda that writes a label from 0 to lines.width(), assigns that font, and calls lines.next(). The NyilvTartVet form carries an identical HeadingFont() and repeats the same label-then-next pair inline for its two headings. That duplication is the whole problem: the rule "a heading is a bold full-width line followed by a line advance" lives in every form. I'll move that behaviour into a heading(text) method on the line-layout object. Then the forms just call lines.heading(...). I'll keep the local lambda here because it still does the UTF-8 conversion for the char* literals.

Keeping the per-file helper and only sharing the font would still leave each form doing the advance step by hand. The new method must reproduce the old behaviour exactly: left edge 0, full lines.width(), bold, one next(). Otherwise the layout of these forms shifts. Other forms that build headings by hand probably exist and still need a look. A test should pin down that the heading label is bold and spans the full width, and that the next label lands exactly one line lower.